Subscribers to the OBS client's bus events can stall or lock up the client. A handler for OBSConnected or OBSDisconnected that asks the client for its status or state, which is a natural thing to do, hangs. A slow OBSProgramChanged subscriber holds up the next connection's setup after OBS reconnects, so the target program goes back on air late. Connection and program-change events should reach subscribers without the client holding its locks. They should still arrive in the order things happened, and a slow subscriber should not block reconnection.

Today `connect()` takes `stateMu_` and publishes `OBSConnected` while still holding it. `disconnectIfCurrent` publishes `OBSDisconnected` from inside its locked section. `performProgramSwitch` publishes `OBSProgramChanged` straight after the switcher returns, and that is probably still inside the switch lock. Any subscriber that calls back into `GetCurrentStatus()` or `GetState()` from a connection event then waits on a lock its own publisher holds. A slow program-change subscriber keeps the switch lock held. The existing test even pins that down as intended: it asserts that the new connection's `GetSceneList` does not start while the switch is held.

I want publication separated from the locked sections. The cheap option is to unlock before each `Publish` call. That is fragile, though. Two threads could each unlock and then publish out of order, so a disconnect could overtake the connect it follows. Instead I'll record each event as a closure while the lock is held, which fixes its order relative to the state change, and flush the queue after the lock is released. The flush happens at the end of `connect()`, at the end of `disconnectIfCurrent`, and in `handleTargetProgramState` once `convergeToState` has returned and the switch lock is free. The member that holds the queue sits on `OBSClient` next to the other state. The queue's drain must probably be serialized so that two threads draining at once still deliver events in queue order. That belongs in the queue itself and needs a look there.

There are edge cases. The cancelled path and the already-connected path in `connect()` queue nothing and return before the drain. The closures capture the reason, version and `now` at queue time, so timestamps reflect when the event happened, not when it was delivered. The program-change closure copies the switch result, because the result goes out of scope before the drain.

For tests, I'm repurposing the racing-switch test. The program-change subscriber stays blocked, OBS drops the connection, and the new connection's `GetSceneList` must now appear within 5s while the subscriber is still stuck. After release, the target still goes back on air with one `CreateInput` and "_sched_a shown". The recorder must show the full sequence in order: connected, changed to p-a, disconnected with "event channel closed", connected again, changed to p-a. That proves the events queued behind the slow subscriber were not lost or reordered.

A second test subscribes to both connection events and calls `GetCurrentStatus()`, and also `GetState()` on disconnect, from inside the handlers. Then it starts, waits ready and stops. It expects "connected yes 29.0.2" then "disconnected no". That pins down both that the call does not deadlock and that the status a subscriber sees already matches the event it was sent.